The listing mutation tests only check that a mutated listing stays consistent once compiled. They never check whether the reader should have taken or refused the edit. A reader that silently refuses an edit it must accept, or accepts one it must reject, can pass. An edit it rejects can also pass when it writes objects anyway or reports an error on an unrelated line.

I want each edit kind with a known outcome exercised several times per family, for source, assembly and data. I also want a fixed set of ordinary modder edits that must compile as written: comments and strings holding quotes, ">", backslashes, tabs or control bytes; switches nested in every statement block; comments under case labels; and a string added to an indexed table. These are exactly what real modders write, so they must not break.

Today `Mutated` draws one edit from the `ListingMutator`, writes it over the listing, runs the IDE words and hands the output to `Judge`, which compares what was built with the mutated text. That is a consistency check. The `MutatedListing` already carries what the edit is supposed to do: an `Expected` outcome, its `Kind` and the `Line` it touched. Nothing reads `Expected`. So a reader that refuses a legal edit with an error, or writes an object from an edit it should refuse, only fails if `Judge` happens to notice.

I'll add a check against the expected outcome and run it before `Judge`. `Either` asks nothing. `Taken` fails if the output reports an error. A refused edit must leave no object changed, and at least one refused line in the output must fall on the edit's line.

There is an off-by-one to handle: `mutated.Line` counts from zero and the reported lines count from one, so I compare against `Line + 1`. An `IndexMoved` edit is a special case. The reader may reasonably complain anywhere in the block, so I widen the accepted range to that block's first and last lines, found through the family's block spans.

I'll split compiling a given `MutatedListing` out of `Mutated` so the same path serves three callers: random mutation, a runner that forces each judged kind per seed, and hand-written honest edits that set `Expected` to `Taken` themselves. The alternative is to keep only random draws and raise the mutation count. That would visit rare kinds unevenly, so I iterate the judged kinds of each family explicitly, a fixed number of seeds each. The count defaults to 6 and is overridable from the environment, like the mutation count.

The honest-edit rows are inserted after an anchor text that must occur exactly once in the listing. If an anchor is missing or repeated, I say so, so that a change to the listing doesn't silently skip a row.

Several of these edits put control bytes into the edit's description. A raw bell or 0x01 in a failure message is unreadable, so descriptions are printed with bytes below 0x20 as "\xHH", keeping newlines. The failure header also names the expected outcome.

The checker side needs work too. `NormalStatement` has to compare strings by the bytes they stand for, so that "\0x22" and a real quote in a string count as the same text. `SourceStatements` has to cut after a case label's ":", or a comment first under a case or default would merge into the label's statement. These changes live in the comparison helpers.

The mutator probably gains new kinds for these edits, which would change what `kMutationKinds` covers. The found-seed rows that used it for the two assembly seeds must therefore be pinned to 21, the kind count they were found under, so they replay the same edit.

The tests should pin down the following. Every judged kind in every family meets its outcome for the default seeds. Every honest row compiles with no error and passes `Judge`. The old found seeds still replay cleanly.